The main window has a few rough edges. It can be shrunk to an unusably small size. The folder picker on the Search tab is mouse-only: you cannot press Enter on a folder in the tree to add it, and you cannot press Delete to remove the selected entry from the search-folder list. The close button on floating toolbars also has no stable name, so tests cannot find and click it. The window needs a sensible minimum size, these two keys should work, and the button should be reachable from tests.

TFormMain's constructor sets the object name, title and icon and then resizes the window to 940 by 620, but it sets no minimum size. I'll call setMinimumSize(560, 380) next to the resize so the layout can't collapse. In buildSearchTab, a double-click on m_folderTree calls SBAddPathClick. The add and delete tool buttons call SBAddPathClick and SBDelPathClick(search::DeletePaths::Selected). Nothing handles the keyboard, so keyboard users have to go through the buttons or the context menu.

For the keys I'll use a QShortcut with Qt::WidgetShortcut context. I'll put Return on m_folderTree and QKeySequence::Delete on m_folderList, both wired to the same slots the buttons use. The widget context limits each shortcut to its own widget having focus. That way Delete won't remove folders while the user is typing in some other field, and Return won't clash with default buttons or other editors. Subclassing the views or installing event filters would also work, but that is heavier than two shortcuts. Reusing the button slots keeps the selection handling the same. QKeySequence::Delete is the platform's delete binding, which I prefer to a hard-coded key. Return is set explicitly. The keypad Enter key is probably not covered by it, so I'll check whether it matters.

makeCloseButton creates an anonymous QToolButton. Giving it the object name "CloseToolbar" lets the toolbar test look it up with findChild instead of simply hiding the toolbar. The test should find the button and check that it is disabled while the toolbar is docked. It should then emit topLevelChanged(true), click the button, and assert that the toolbar is hidden and the View toolbar menu entry becomes unchecked. Triggering that entry should show the toolbar again. The test file also needs to include QToolButton.